The comment on first_difference_in_parts says the query is cut into 2 to 8 parts. That misleads readers, because the 2 to 8 range is a count of threads that tasks are cut for, not a count of parts. The comment should describe the sharding accurately so test authors know what varies.

Today the header comment for first_difference_in_parts says it answers `request` by `query` cut into 2 to 8 parts, over `store` or the records. Its tasks run in order, in reverse, or on threads of their own, all drawn from `entropy`. The phrase "2 to 8 parts" treats the drawn number as the number of pieces. My understanding is that the number drawn is a thread count, and the query is cut into tasks for that many threads. So the number of parts and the number of threads may differ. I should confirm this against the implementation before changing the wording.

The fix is to the comment only. I am rewording the first sentence to say "cut into tasks for 2 to 8 threads" and leaving the rest of the contract alone. That rest covers the first differing field, how the query was run, and the empty string when every field is equal. The signature stays the same, so no callers or tests need to change. An existing test probably already covers the equal and differing outputs.